The panel accepts its secret as a per-port cookie, which it sets when the page is opened with `?token=`. Browsers send a host's cookies to every port on that host, so any other local program listening on another port of 127.0.0.1 would be handed the secret. The panel should take the secret only from the `?token=` query or the X-Setoutputs-Token header, and should never set or honour a cookie. A browser that opened the panel before should still be able to get back in without the user pasting the address again.

Today, when a page is requested with `?token=`, the server answers with a Set-Cookie named `setoutputs_<port>`, marked HttpOnly, SameSite=Strict and Path=/. After that, `find_cookie` pulls that name out of the Cookie header, splitting on semicolons and commas, and checks it like the query or the header. The existing test covers a cookie from another port (`setoutputs_1`) being turned away with 401, a wrong cookie getting 403, and a cookie at the end of a header list getting 200. The later POST to `/api/request` also authenticates with that cookie.

Putting the port in the cookie's name does not control where the browser sends it. The comment beside `cookie_name_` already says cookies are kept per host, not per port. The naming only keeps two panels from overwriting each other. The browser still attaches every cookie of 127.0.0.1 to a request for any port of it, and any local user can listen on one of those ports. I could tighten the attributes, but no cookie attribute limits sending by port. So the only thing that helps is not using a cookie at all.

I will remove `find_cookie`, `cookie_name_` and the Set-Cookie on the page. Then `?token=` and X-Setoutputs-Token are the only sources, and I will rewrite the comment above the secret check to match. To keep returning users from being stuck, the locked page gets a small inline script. It reads a value stored in localStorage under `setoutputs-panel-secret`, which is per origin and so includes the port. If that value is not what is already in the query, it retries once with `location.replace`. If it equals the `token` just given, it means the server refused it, so the script removes it to avoid a loop. The script sits in a try block so that blocked storage does nothing. The part that writes the value into storage is probably in the panel page's own script, and I still need to check that it is written only there.

There are some edge cases. An empty `?token=` must count as a wrong secret (403), not a missing one; `same_secret` requires a non-empty secret and compares the offered value, so that should already hold, but I will pin it down. A Cookie header carrying the exact secret, as `setoutputs=...`, must give 401, exactly as if nothing were sent. The locked page must never contain the secret. It reads only `location.search` and localStorage, so it does not need to.

In the test I will drop the `port` and `cookie` locals and replace every cookie case. The new cases are an empty query token, a wrong query token on `/api/events`, a wrong header on a POST, the secret sent as a cookie, and `/?token=SECRET` as a normal table row that expects 200. The separate page block after the loop goes away. The final POST that must change the device's reports now uses the header.

For every row the test will assert that Set-Cookie is absent and that Referrer-Policy is `no-referrer`, so the query secret does not travel onward in a referrer. For page targets (`/` or `/?…`) it will check that the "setoutputs-send --panel --open" locked text appears exactly when the status is not 200, and that the secret never appears in the body. That last check also covers the unlocked page, which no longer echoes it in a header either. The existing check that no reports reach `/dev/hidraw0` stays in place.